The category filter of the list_books tool has its own private integer parser, which duplicates parsing done elsewhere in the project. Category IDs should be read by the one shared integer parser, so IDs are read the same way everywhere. Inputs that work today, including a leading plus sign such as "+2", must keep working.

Today listBooks passes the category through Arabic::latinDigits and then through a file-local decimalInteger. That function takes an optional '+' or '-', requires ASCII digits only, and parses the magnitude with std::from_chars into a uint64. It then range-checks against INT64_MAX, so a negative value may reach INT64_MAX + 1. If it yields an ID, the code looks it up in categoryById and fails with a "no such category" message when it is missing. Anything that does not parse is matched as a category name instead. I want to drop this copy and call Dist::parseInteger from core/DistFetch.h, which I expect is the project's shared parser. Then the include of charconv can go.

Before relying on it, I still need to confirm that Dist::parseInteger matches the old behaviour on every point. It must accept a leading '+'. It must reject stray characters and empty digit strings so names still fall through. It must reject out-of-range values. The existing tests cover "2", Arabic-Indic "٢", a JSON number, names and "-1". I'll add a case for "+2" returning books 10 and 15, because a leading plus is the input a simpler parser would most likely reject.